If a TimeService, or the SntpClient it uses, is destroyed while a time sync is still waiting for the server's reply, the coroutine resumes later and touches memory that is already gone. It reads the clock through a dangling reference and writes the measured offset and sync flag into a dead object. This happens both when the server answers and when it stays silent and the request times out. A sync that outlives its owner should finish quietly and write nothing.

Today queryOffsetMs takes the WallClock by const reference, and TimeService::syncTime passes *clock_ and awaits sntp_->queryOffsetMs directly. Across the co_await points (waiting for the connection, then waiting for the datagram or the timeout) nothing keeps the service, the client or the clock alive. When either owner goes away, two things can go wrong when the coroutine resumes. The SNTP frame calls clock.now() for t4 through a reference that may now dangle. The service frame then assigns offset_ and synced_ on a destroyed object.

I'll pass the clock as a shared_ptr<const WallClock> so the query frame owns it. In syncTime I'll copy sntp_ into a local shared_ptr before awaiting, so the client lives as long as the frame. I'll also take a liveness token at the start of both coroutines. In syncTime, if the token is dead after the await, it returns before writing anything. In SntpClient I'll check the token right after each co_await and throw if the client died. The caller already catches everything, so that ends up as "not measured." Other services use a shared_ptr<int> alive_ for the same job, and I'll switch those (VantrelWsService, MatchStartGate) to the shared LivenessGuard so the pattern stays the same. The guard member goes last in each class, so it is destroyed first.

The test should build the service in storage the test owns and start a sync. It then destroys the service while the sync is pending and overwrites the storage with a fill pattern. After that it drives both the answering mode and the silent mode (advancing the fake timer 5s so the timeout fires) until the sync completes. Finally it checks that the pattern is untouched, which proves no late write hit the dead object.